Skins only reach part of the window today. The dialog page bodies, the settings dialog's page buttons, pop-up menus and the selected row in the item list all keep the system's colours. Under a dark or strongly tinted skin they stand out as plain light patches that ignore the theme. Skin authors should be able to colour these parts as well. Every built-in and shipped skin must still keep all text readable, including the text of the check boxes and edit boxes that the system draws on a page.

The Look struct holds a colour for each part the program draws itself. Its header comment says that dialog pages, their controls and menus' pop-ups keep the system's colours. So skins cannot touch the page bodies, the settings dialog's page buttons, pop-up menus or the item list's selection. I'm adding colours for these: listSelection and its text, page and pageText, pageButton with hot, chosen, line and text variants, and menu with hot, disabled and line variants. Their defaults are light so the built-in look stays close to how it looks now. I'm also noting that the tab strip's tabs are drawn like the band.

The hard edge is the controls the system still draws on a page, namely check boxes and edit boxes. Their text keeps the system colour, so a skin can't make the page body fully dark. I'm stating that limit in the header comment instead of owner-drawing every control. The tests will enforce it. The drawing code and the skin key table still need a look to make sure each new field is used and can be loaded. Probably every shipped skin file also needs the new keys, since a test demands that each key appears.

For tests, the contrast pairs gain item list selection, dialog page, page button (plain, hot, chosen), menu and menu hot, each needing a ratio of at least 4.5. I'm moving the check into one helper shared by the built-in and shipped-skin tests. That helper also checks black system text against the page colour. Disabled menu text and the line colours stay out of the ratio check.